Tools that talk through the message center are awkward and fragile. A handler can only be a plain function, so any state it needs must live in globals. Registering a handler gives the caller no result to check. While a program waits for a reply, it takes the first reply to arrive, whoever sent it. It also only queues other messages, so a peer that asks it a question before answering leaves both sides stuck until the timeout. Nothing reports peers that are unreachable or slow. Handlers should be able to carry their own state, and waits should be tied to the right peer, answer questions asked meanwhile, and fail fast for peers known to be gone.

Today registerMessageHandler returns nothing. A duplicate only sets lastError to -4 and keeps the old handler. The only handler form is MessageHandlerProc, a bare function pointer, so a tool that needs state between the request and its handler falls back on file-level globals. The tool side does exactly that with replyArrived and replyResult. sendMessage hands the message to transmit, which stamps the sender and then does one of two things. For a message addressed to our own port it dispatches at once. Otherwise it shows the message to the observer and sends it over the transport. When a reply is wanted, sendMessage then takes the first 'RPLY' that arrives before the timeout and queues everything else.

That wait causes two problems. First, a late reply from some earlier request, or one from another peer, is taken as the answer. Second, queuing rather than handling means that if the program we are waiting on needs to ask us something before it can reply, neither side moves until the timeout runs out. There is also no hook for noticing that a peer is gone. Each request to a dead peer pays the full transport failure or reply timeout again.

For handlers I keep the function pointer and add a second form, MessageHandlerFunction, which is a std::function taking references. Existing registrations then compile unchanged, and a lambda can hold the state it works on. The check for duplicates and the insertion into the handler list move into one private addHandler, used by both overloads. addHandler returns the code it also stores in lastError. Dispatch then goes through MessageHandler::handle, which prefers the procedure and returns 0 when there is neither. One edge case matters here: a handler may remove its own registration while it runs, which deletes the MessageHandler holding the std::function. handle therefore calls a copy. The search-key constructor becomes an explicit single-argument one, so it no longer has to pick between two null third arguments.

For replies, the private wait matches on the destination's sender, so a stray 'RPLY' from elsewhere is not taken. The public awaitReply(timeoutMs) handles every non-reply message the way poll does, so questions asked of us get answered while we wait. Replies carry no request identity of their own, so a handler that waits inside the outer wait would steal the outer reply. I document that handlers must not wait rather than try to nest waits. Because transmit's two paths now fold into sendMessage and sendRequest, transmit goes away. The tool side can drop its globals and use a lambda handler with the new wait.

Peer liveness goes through a PeerListener that the center does not own, set the same way the observer is. received calls peerHeardFrom for every incoming message, and now returns early on null. sendMessage and sendRequest return null or false at once for an undeliverable message or for a peer the listener says not to wait for. requestTimedOut lets sendRequest users report a late peer, since the center never sees their timeout.

Tests should pin down several things. A duplicate registration returns -4 and leaves the first handler in place. A lambda handler sees and updates captured state, and may remove itself without crashing. A reply from a third peer does not satisfy a wait on the destination. A request arriving during awaitReply is handled and answered. An undeliverable message returns null without waiting. The listener hears each received sender.